Appending the base64 encoding of a text given in up to three pieces (for example a download address built from parts) resizes the output string, which zero-fills it, and encodes each piece separately. For short texts this is wasted work. Short inputs should be appended faster, and the result must still match encoding the whole text at once, whatever the length and wherever the cuts fall.

Right now base64::AppendEncoded grows `out` by EncodedSize of the combined length with resize, which zero-fills the new tail, and then encodes the three pieces into that space one after another. For the common short case I want to copy first, second and third into a stack buffer of 512 bytes, run EncodeInto once with BestPath into a second stack buffer, and append only the bytes written. To size that second buffer as an array, EncodedSize has to become constexpr. Texts longer than 512 keep the current piece-by-piece path, so I don't have to touch the group carrying between pieces. I'm keeping the limit at 512 so the stack cost stays small, and a single encoding call avoids the seams altogether.

The risky spot is the boundary. The condition is size <= 512, so 512 takes the new path and 513 takes the old one. The test should sweep lengths 500 and 510 through 515, plus 530, 700 and 5000. For each, it should cut at the start, in the middle and near the end, including empty pieces and cuts just off a multiple of three. It should compare the result with ReferenceEncode of the whole text after an existing prefix, so that appending and not overwriting is checked as well.